When I accept a ticket folder in the folder chooser and its ticket and question counts already match the settings, nothing visible happens. I can't tell whether the folder was taken. I want a clear confirmation that names the counts, in a colour that reads as success.

Today `Form9::accept` shows `Frame1` only when the counts differ, that is when `Text8` differs from `Text7` or `Text2` differs from `Text6`. When they agree it just falls off the end, so the user gets no feedback. The status line `Text4`, set through `showStatus`, is the natural place for it. But that line is shared with the folder-check messages, which are probably warnings, so a success message needs its own colour. I'll give `showStatus` a colour argument and set `Text4`'s fore colour on every call. Otherwise one call's colour would leak into the next message. Every existing caller then has to pass a colour, and each one needs a look to choose the right one.

In the mismatch branch I return right after showing `Frame1`, so the confirmation never appears while a question is still open. The message goes through `inLanguage` and fills in the tickets (`Text2`) and the questions (`Text8`), in green. A test should check two things. First, accepting a folder with matching counts leaves `Text4` visible, green, and carrying both numbers. Second, a mismatch shows `Frame1` without that message.